The tableau reasoner does too much repeated work on large completion graphs. Every rule asks whether a node is directly blocked, and the full blocking check runs again each time, even when nothing in the graph has changed since the last answer. On top of that, when a node gains a label, its neighbours are fully re-dirtied, so the role-chain rule runs on them again even though it only reads edges. I want both sources of redundant work cut, with identical reasoning results, including after rollback.

At present `mark_dirty` sets a node's dirty byte to `kDirtyAll`. `add_label` calls it on the node itself and on every neighbour along in and out edges. `dirty_pass` handles `kDirtyRules` by running every rule, and that includes `apply_role_chain_rule`. The role-chain rule reads only edges, so a neighbour's new label never gives it work. I will add a separate `kDirtyEdges` bit and include it in `kDirtyAll`. I will also define a `kDirtyLabels` mask that leaves it out, and neighbours of a labelled node get only that mask. `mark_dirty` will take a bits argument and OR it in. Edge changes still fully dirty both ends. When `role_chains` is non-empty, they also give `kDirtyEdges` to each neighbour of either end, because a chain through the changed edge can start there. `dirty_pass` then clears and tests exactly the bits it uses, and it skips the bounds check when only the edges bit was set. The existing dirty-bits rollback test must now expect `kDirtySweep | kDirtyEdges`.

For blocking, I will memoise `directly_blocked` per node, keyed on a `graph_version` counter. Any coarser invalidation would either be wrong or leave nothing to gain. The counter has to move on every change blocking can see: `mark_dirty` (so labels and edges), `mark_distinct`, parent reassignment and `merged_into` in `merge_nodes`, and every `undo`, so rollback can't bring back a stale answer. `anywhere_blocking` and `inverse_roles` are plain fields a caller may flip, so they go into the key as low bits. The cache vectors grow lazily to the graph size.

Tests should check that flipping a mode or rolling back changes the blocking answer where it should.